The simulator's two node models each define their own NMT state enum: the Tova node has TovaNmtState and the EDS-driven node has EdsNodeState. Both describe the same four CANopen states, Initialising, Pre-operational, Operational and Stopped. Tests and callers that read State() have to know which node they are holding. We want one shared state type for all simulated nodes, so state handling and checks read the same everywhere.

Today TovaNode holds its state in a TovaNmtState and exposes it through State(). EnterState takes one, and Boot, HandleNmt, HandleSdo and the SYNC path use its enumerators. EdsNode has its own EdsNodeState, declared in its header with values tied to the heartbeat byte constants: kNmtStateBootUp, kNmtStateStopped and so on. The two enums name the same four states under the same enumerator names, so the split is pure duplication. I'll move to a single NmtState in its own header and have both nodes include it. Inside the Tova node, the header swaps its include and every TovaNmtState becomes NmtState, so the enumerator names carry over unchanged. Keeping the heartbeat-byte values from EdsNodeState in the shared type seems wise. Whether TovaNmtState had the same underlying values still needs a look before anything starts casting the state to a byte.

Other places change too. The TovaNode and EdsNode sources replace every enumerator reference. The NMT tests that compare node.State() and build NmtStep tables switch over. The old Tova state header probably gets deleted once nothing else includes it, and any remaining users need a search. Behaviour should not move at all. Boot-up, the state transitions, SDO gating by state, and auto-start going Operational should all still pass the existing tests under the new name.